Only the wizard screens can place transparent Arial 9.75 pt text labels, and that font is hidden inside the wizard code. The other program screens, including the list-moving and conversion screens, need the same label styling and the same font. Put both where every program screen can reach them, so the screens look consistent.

Right now wizard_screen owns add_text. It adds a label, sets BackStyle to 0 so the label is transparent over the background, applies the Arial 9.75 font and sets the caption. The font comes from a text_font helper in this file's anonymous namespace, so no other screen can use it. program_screen, the forms::Form base that already provides add_button, is the natural home. Copying the helper into each screen would only let the styling drift apart. So I move add_text into program_screen as a protected member. I give it a default height of 285 for the usual single-line label. text_font becomes a public static on program_screen and takes an optional bold flag, for screens that need a bold variant.

Here I delete the wizard copies: the local text_font and wizard_screen::add_text. The declaration in the wizard header goes too. The wizard screens then resolve add_text through the base class, as long as wizard_screen derives from program_screen; I still need to check that. The existing callers pass all six arguments, so the new default height does not affect them. A test should check that labels made on a wizard screen are still transparent, still use Arial 9.75 and still carry the caption. It should also check that a non-wizard screen gets the same styling.